The page-data tests build page hooks with designated initializers that name just one member, such as the footer navigation links, the community-page visibility check or the navigation announcements, and leave every other member out. That form probably does not build cleanly under the compiler and warning settings the project now uses. The tests need to keep setting exactly one hook, with the others left empty, while compiling without complaint. What they exercise and every expectation they check must stay as it is.

Today several tests in PageDataTest call SetPageHooks with a braced designated initializer such as {.footer_nav_links = ...}, {.community_page_visible = ...} or {.nav_announcements = ...}. Each one names a single member of PageHooks and relies on aggregate initialization to leave the rest empty. That only works while PageHooks stays an aggregate. Leaving fields out of a designated initializer is also something some compiler and warning combinations flag as missing field initializers. That is probably the friction here. The companion cleanup elsewhere, which spells out DBArgs construction and switches to emplace_back, points the same way: the goal is code that builds quietly, with no change in behavior.

The fix I want keeps the one-liner feel at each call site without depending on aggregate rules. I'll add a small template in the anonymous namespace that takes a pointer to a PageHooks member and a callable. It default-constructs a PageHooks, assigns the callable to that member with std::move, and returns the struct. Deducing both M and F lets one helper serve every hook type. The assignment goes through the member's own type, presumably a std::function of some signature, so a lambda converts just as it did in the braced form. The std::move needs <utility>, so I'll include it rather than rely on a transitive include.

There are two obvious alternatives. Listing every PageHooks member in each initializer breaks whenever a hook is added and buries the one that matters. Writing a local PageHooks h; h.member = ...; SetPageHooks(h); in each test works, but repeats three lines at every site. A member-pointer helper avoids both problems. It also reads close to the original, because the member name still appears at the call site.

I need to check a few details. The nav_announcements lambdas carry an explicit Result<std::vector<NavPublicAnnouncement>> return type, and the error case returns Error("db down"). That has to keep converting into the member's function type through assignment. The first announcements lambda captures asked by reference. The hooks outlive nothing beyond the test body, so that stays fine. SetPageHooks is called twice in the announcements test, and each call must still replace the whole hook set, not merge into it. The helper returns a fresh struct every time, so that behavior is kept.

The tests themselves should keep every assertion unchanged. The language passed to footer_nav_links should still drive the "help-" + lang link. The community link should still show up only once visibility returns true. The announcements hook should still be asked for 10, blank titles should be dropped and others trimmed, and an error from the hook should leave the previous two entries in place. If those still hold and the file builds without warnings, the change is complete.